The test sources, including the program that writes the ZIP seed archives, do not follow one layout. Some lines run far past the column limit, access specifiers and include order differ from file to file, and adjacent string literals sit on one line. Each edit in this code then carries whitespace noise, and running the formatter produces large unrelated churn. Bring the seed generator into the project's standard formatting so later diffs stay small and reviewable. Behaviour must stay exactly the same: the same seeds with the same bytes.

The seed program in main builds each archive with chained ZipWriter calls. The "deflated" seed chains two Deflated calls on one very long line, and the "hostile" seed chains three Stored calls the same way. The names for utf8, unicode and the UnicodePathExtra argument are each made from two adjacent string literals on one line, "\xC5\xBC" "aba.gif" for example. The split literals are probably there on purpose, so that a hex escape does not swallow the following letters ('a' and 'b' are hex digits). Whatever the reason, the split has to stay. The problem is only layout. The two long chains break the column limit the formatter enforces, and the formatter puts adjacent literals on separate lines, so formatting the tree rewrites them.

I'll take the formatter's output as it is rather than hand-wrapping, because the other test files and the ZipWriter header get the same treatment in this pass. The "deflated" chain breaks one call per line under ZipWriter(). The "hostile" call moves its argument to a new line. Each two-literal name puts the second literal on its own line, aligned under the first. I must not merge the literals into one string. Then "\xC5\xBCaba" would parse as one longer escape and the name bytes would change. With the literals kept separate, the compiler joins them into the same bytes as before.

No logic changes, so the count and the printed summary stay the same. To check, I can build and run the generator before and after into two folders and compare the files byte for byte. The existing zip tests that use ZipWriter should still pass unchanged.